Our JSON parsing is lenient in ways that let non-JSON text through. Trailing commas, comments, single quotes, leading zeros, NaN, raw control characters in strings, a byte order mark and malformed UTF-8 can all slip past json-c. Integers wider than 64 bits depend on a text-rewriting workaround. A JSON field also does not get back exactly the text that was sent: numbers lose their digits, and repeated names and escapes change. I want every parse held strictly to RFC 8259, and a refused text never read in part. Request bodies should keep each value's original text so a JSON field stores what the client wrote.

Today the header offers zvJsonWidenLargeIntegers and zvJsonNarrowWidenedIntegers. The first appends ".0" to each integer literal outside the signed 64-bit range so json-c reads it as a double instead of clamping it. The second strips that ".0" off again when a value is written back as JSON text. The parse code also counts values with a loose scan over structural characters. The request body path has its own scanBody for values, depth and NUL bytes, a separate appkit::isUtf8 check, and then json_tokener_parse_verbose on the widened copy when one was made. Everything after that check is whatever json-c accepts. json-c takes trailing commas, comments, single quotes and NaN, so the accepted grammar is json-c's and not JSON's. The narrowing step is also lossy: a literal the sender really wrote with ".0" loses it.

The root cause is that we let json-c decide what JSON is and then patch its output. I would rather own the grammar. I plan one strict checker, zvJsonCheck, that validates the full RFC 8259 grammar including UTF-8 and lone surrogate escapes. It reports a VOKTJsonShape with value count and depth, and returns TOO_DEEP or TOO_LARGE against caller-given limits, giving the offset where it failed. That replaces countValues, scanBody's counting and the separate UTF-8 check in one pass. With it in place, the widen/narrow pair can go: the parser builds an int when a literal fits 64 bits and otherwise a double that serializes as its original literal. Fixing the ".0" trick would keep a second text rewrite and still not cover exact-digit preservation, so I am not pursuing it.

For JSON fields I need exact round-tripping, so I add zvJsonFromStringAsSent. Every node writes itself as the text it was sent as, minus whitespace outside strings, so "1e+2", "-0", repeated names and "\u00e9" survive. It runs outside the parse budget because parseBody already reserves by cost. I also add zvJsonAllocJsonText for stored texts, checked up to VOKT_JSON_MAX_STORED_DEPTH (512), producing a string-typed value that writes out as the compact text.

Edge cases: member names containing "\u0000" keep the escape literally, since json-c keys end at a zero byte. A lookup of "k" must therefore not match "k\u0000x". With duplicate names, the last one counts for lookups. parseBody now maps TOO_LARGE to 413 and TOO_DEEP and syntax errors to 400. For the record resource it only refuses NUL escapes above the depth where record members' contents begin, computed from whether the body starts with '['. If the as-sent parse returns null after the check passed and the last parse status is not PARSED, that means memory ran out, so it answers 503. The tokener helper, onlyBlanks and the old counters go away, and the parse status setter is exposed through vokt_json::setLastParse for the new reader file. Other callers of the widen/narrow functions still need a look.

Tests should feed a table of lenient inputs that must fail: "[1,]", "[012]", "[1.]", "[NaN]", a BOM, "\xE9" in a string, a lone "\ud800", a trailing "}". They should also pin down one that must pass, with -0, exponents and a surrogate pair. An as-sent test should check that a nested member writes back digit-for-digit, duplicates included, that a string reads decoded but writes escaped, and that the NUL-bearing name behaves as described.